The headless host that tests drive the window logic through can only act synchronously. A test cannot queue a user action behind work already pending, or ask whether the user-interface thread and the workers have gone quiet, so races such as a click landing while a worker is mid-flight cannot be staged. Tests also cannot inspect or discard unused file-dialog answers, and cannot answer unscripted boxes by their text and flags. Selecting a body on a disabled or hidden combo still takes effect, which no user could do.

Today `Click` wraps its body in `RunOnUi`, so the caller waits until the handler returns. That is right for ordinary steps, but it leaves no way to put a click on the queue behind other posted work. `SelectBody` writes the selection without looking at `enabled` or `visible`, unlike `Click`, which returns early for a disabled or hidden control. Boxes the script does not answer always get OK, or Cancel/No for a question, which is too blunt for tests that meet several different prompts.

I will move the click body into a private `ClickNow` that runs on the user-interface thread. `Click` calls it through `RunOnUi`, and `ClickLater` posts it and returns at once. `RunLater` is a thin wrapper over `Post`. `UiIdle` reports an empty queue and a loop that is not busy, read under `queueLock_`. `Idle` adds a check that `runningWorkers_` is zero under `workersLock_`. This lets a test poll for quiet without blocking the way `WaitIdle` does. `UiThread` exposes the stored thread id so tests can assert where a callback ran. `SelectBody` gets the same enabled and visible guard as `Click`, and the header comment says so for all the user actions. I also add `PendingFileAnswers` and `DropFileAnswers` under `lock_`, and a `boxAnswerer_` used after the script runs dry. The box-showing path still has to consult it, and the default stays the same when none is set.

Posting from a device event raises a lifetime question. So `Post` notifies while still holding the lock, and the destructor clears the device event handler first, before `WaitIdle`. That way no event can arrive during teardown, and `stopping_` is signalled under the lock. Tests should pin down three things: a queued click runs after earlier posted work, a disabled combo ignores a selection, and the answerer sees the box text and flags.